Pressing Enter in a string grid's line editor can store the edit twice. A late second commit also arrives after the editor has closed, and Qt warns about an editor that does not belong to the view. Each Enter should store the value exactly once, with no such warning.

Right now TStringGrid::closeEditor only acts on its own bookkeeping when the editor is FEditor, and commitData is not overridden at all. The Enter key reaches the grid while the line editor is still open, so the grid commits and closes at once. The delegate then commits and closes the same widget again from the event queue. By then FEditor no longer points at it, so QTableWidget::commitData stores the value a second time and Qt is handed an editor it no longer owns. I'll override commitData and return early from closeEditor whenever the editor is not FEditor. Filtering on identity covers the late delegate commit without touching the grid's own Enter handling. The override also needs declaring in the header.

A test should type a value, press Return, and drain the event queue. It should then check that the hook saw the text once, that the editor is closed, and that the cell holds the value. Running it twice in a row catches a stale commit landing in the next edit. A message handler should show that no "does not belong" warning appears.